The char! datatype code still reaches straight into a cell's raw payload words (w1, w2) to read a block's series node, a binary's series and index, and a character's code point, and to write back math results. The rest of the code base now goes through named cell accessors. This file should do the same, with no change in behaviour, so that the cell layout can later change without hunting down raw word accesses in each datatype.

Right now the char code treats a Cell as a bag of words. make_in passes block->w2 to mem::alloc_tail_cell as the series node. The binary case of make reads spec->w2 as the series and casts spec->w1 through i32 to get the index. form and mold pass value->w2 as the code point. do_math stores u32(v) into a->w2. The integer, decimal, percent, handle and path-rewriting code are all moving to series_node(), series_index(), int_value()/set_int_value(), word_symbol() and similar. Char is one of the few places still spelling out the raw words.

The substitution is mechanical. Use series_node() for the block and binary node and series_index() for the index, and keep the existing clamp of a negative index to 0. Read the code point with char_value(). In do_math the result already passes the range check (not negative, not over kMaxCodePoint, and scratch not turned into T_FLOAT) before it is written. So set_int_value(v) on the char cell should store the same value that u32(v) into w2 did.

Related code: integer::do_math_op now writes its result only into T_INTEGER or T_CHAR cells. Char passes &scratch as the result, or nullptr for division, so the overflow check still depends on scratch changing type. I need to check that set_unset followed by the math op still flags overflow the way it did before. I also need to confirm that series_index() is signed like the old i32 cast, and that char_value() and set_int_value() use the same payload word for chars. Tests should cover char arithmetic at the edges: below zero, above kMaxCodePoint, and division. They should also cover to-char from a binary at and past its tail, and form and mold of escaped characters.